The device link hands its serial port and reply timer out to anyone through mutable accessors. Any window, test or benchmark can therefore write to, reconfigure or listen on the port directly, behind the link's back. Only the link should change the port. Others should still be able to read its state and hear when the line is lost.

Today CradlePort reaches through link_.MSComm1() three times. It checks PortOpen() in open() and in takeThePortBack(), and its constructor connects straight to MSComm::lineLost. WindowRecord does the same for lineLost and deviceName. The COMx test writes bytes with Output, and the benches poll Input. Because MSComm1() and RxTimer() return non-const references, nothing stops a caller from changing the port while an exchange is running. I'm replacing them with read-only queries on DeviceLink: portOpen, portNumber, lineSettings, deviceName, bytesQueued and the reply-timer state. Two narrow actions stay available, useDevice and discardOutput.

A DeviceLink::lineLost signal takes over from the one on MSComm. The link's private slot currently named lineLost becomes portLost, so the names don't clash, and it has to emit the new signal. I'm not re-emitting MSComm's signal directly, because the header comment says the signal comes after the exchange under way has heard of the loss. CradlePort's existing guard, !lent_ && !link_.isWaiting(), still has to hold at that point, and that order probably needs a look in the link's implementation. The tests that wrote raw bytes now wait until the link is idle and send through SendenAT. They should check that the byte arrives framed as the settings say, and that the port number and line settings read back correctly.